When a prepared query's SQL is replaced during loading, for example when a form clears its lines and adds new ones, the query stays prepared. After UnPrepare, its processor is kept as a spare under the query's new text, not the text it actually holds. A later Open of that new text can then take back a processor built for the old one. A spare should only be reused for the exact text it was built with.

Today KeepSpareProcessor records spare_text_ from text_, the query's current text. Normally that matches what the processor was built with. But loading can change the lines without unpreparing, so processor_ still holds "select 1" while text_ says "select 2". CreateProcessor then compares the requested text against that wrong label, decides the spare fits, and reuses it. It calls SetSQLText on the reused processor anyway, which probably does not fully rebuild a processor made for other text. The fix is to track the text each processor was actually created for, in a new processor_text_ member declared alongside spare_text_. When a processor moves to the spare slot, it carries that text with it.

With an honest label, a spare taken back already holds the converted text, so I skip Utf8ToCp874 and SetSQLText on reuse. Only a freshly created processor gets its text set, and creating one discards any stale spare. SetRequestLive and SetInMemory still apply on both paths, since those settings can change between runs. The test should prepare "select 1", swap in "select 2" while loading, unprepare, and open, expecting "select 2". Reopening the same text should reuse the spare, and switching to "select 3" should build a new processor.